Line spacing set on the text view does not reach all text. Characters typed into an empty view are laid out without the extra spacing. A text bound afterwards can be shown as it is, because the caret's paragraph already had the spacing, and it then loses the spacing as well. The spacing should hold for every paragraph: typed text and any text bound later, with no exceptions.

At present updateView compares the parent's lineSpacing with m_shownLineSpacing and applies it to the bound text it shows. Text that has no paragraph style of its own falls outside that path. This covers what is typed into an empty view, since there is nothing to inherit from, and a bound text shown unchanged because the typing style already carried the spacing. Both are laid out in the view's default paragraph style, which does not have the spacing. I'll put the spacing on the view's default paragraph style itself. I take the existing defaultParagraphStyle (or a fresh ParagraphStyle) and only set it when its lineSpacing differs, so repeated updates do nothing. Setting the default resets the typing style, so afterwards I call updateTypingAttributes, and typing over existing text keeps the style of the text at the caret. Rewriting every bound text to carry explicit styles would be the other option, but it does nothing for freshly typed text.

The test compares fragment heights against a plain one-line view plus 10. It types "a" into an empty view with spacing 10. Then it binds "x", "y\nz" and "again" in turn and expects every paragraph, including both lines of the two-line text, to have the spaced height.